In the Tag By Rule window, the only criteria for choosing the copy to keep are newest, oldest, shortest path, longest path and first. None of them picks the copy a user would call the original: the one without "(1)" or "Copy of" in its name and not inside a Backup folder. So the default choice, newest, often keeps the backup and tags the real file. Add an "original" choice, shown first and used by default. Rule files saved earlier must keep their meaning. If a saved rule names a criterion the program does not know, the window should say so instead of quietly using another one.

Today the window's `KEEP_RADIOS` table maps five radio buttons to `KeepBy` values, in enum order. The constructor hands whatever `load_tag_rule_choices` returns straight to `fill`. A separate hard-coded list of toggle names wires each radio and check box to `update_preview`. The core is gaining `KeepBy::ORIGINAL`, a chain of tests on copy-marker names, backup-folder names, oldest time, shortest path and first listed. The loader now defaults to ORIGINAL and reports a keep word it cannot parse in `unknown_keep`. The window has to expose the new rule and pass that report on to the user.

For the radios, I add a "RadioKeepOriginal" entry at the front of `KEEP_RADIOS`, since the dialog shows Original first. That makes the table's order the display order, not the order of `KeepBy`, so I update its comment to match. I would rather keep the table as a pair list than rely on enum order, because ORIGINAL is appended last in the enum and reordering the enum would change nothing useful. The toggle list in the constructor is a separate literal, so "RadioKeepOriginal" has to go there as well. Without it, choosing Original would not refresh the preview. Deriving that list from `KEEP_RADIOS` is tempting. But the list also holds the check boxes and scope radios, so I only add the one name. The ui resource probably needs the new radio in the same group as the others, and that still needs a look.

For the unknown rule, I keep the loaded choices in a local, copy `remembered.unknown_keep` into a new member `unknown_keep_`, then call `fill`. I store it once, at open time, rather than re-reading the file. The preview is recomputed on every toggle, and the warning should describe what was remembered, not what the user now picks. In `update_preview` I start `warning` with a sentence naming the unknown word, passed through `display_text` because the file's bytes may not be clean UTF-8. The sentence also lists `keep_by_names()` and says that `keep_by_name(KeepBy::ORIGINAL)` is chosen instead. The loop that follows already joins later warnings with a newline only when `warning` is non-empty, so the folder warnings append cleanly after it.

One edge case: the warning stays even after the user picks a different radio. That is acceptable, because it describes the file, and saving on Tag rewrites the file with a valid name. An empty `unknown_keep_` means a missing file, a missing key or a valid word, and none of those shows a warning.

Tests should pin down that Original is active on open with defaults. The existing preview tests should first select Newest so their expected counts still hold. An original-rule scenario should check that backup-folder and "(1)" copies are tagged while the originals stay. A rules file with an unrecognised keep word should open with Original selected and the warning text visible.